The database command-line source has drifted from the project's formatter style. It has stray double blank lines between functions. Some statements are split across lines where they would fit on one. Others are wrapped in a way the formatter would not choose, such as the long error strings in `ReindexFailure`, the set-aside slot list in `Reindex` and the semaphore failure in `OpenCliDatabase`. Each time someone runs the formatter, unrelated hunks appear in their review. I want the file to come out unchanged from a formatter run, with no change in what the program does or prints.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. There are three blank lines after the `ERefused` class and two after `StampText`. The `EUsage` throw in `List` for an uncatalogued `--program` is split over two lines although it fits on one. The long concatenation in `ReindexFailure` for database error 10215 hangs its string continuation off `what +` instead of breaking after the operator. The conditional that builds the set-aside identifiers in `Reindex` keeps `?` and its branch on the first line instead of putting each branch on its own line. The `ERefused(store::FileProblemMessage(...))` call in `OpenCliDatabase` wraps inside the inner call instead of after the outer parenthesis. These all come from hand wrapping, not from any logic problem.

I want to run the project's formatter over the file and accept its output, not hand-adjust individual lines. Hand-tuning would only drift again on the next run. The same treatment is needed for the sibling files that show the same kind of drift: the store code around `LockIdentityFile`, `HoldsRecord`, `TVtaDB::Reindex` and `CheckDatabase`, and the CLI test fixture. Doing them together keeps the tree in a state where the formatter is a no-op everywhere. I will not mix in any wording or logic changes, so that reviewers can confirm each hunk is whitespace and line-breaking only.

The main risk in a reflow like this is string literals. Adjacent literals get concatenated by the compiler, so moving a break between `"...(it does not "` and `"hold whole 1024-byte records)..."` must keep the trailing space inside the first literal. Otherwise the message text changes. The same applies to the other wrapped messages, such as "is not in the catalogue" and the set-aside slot text. Operator precedence is unaffected because only whitespace moves, but I still want to read the ternary in `Reindex` once more to confirm that the `+` chains stay inside their branch.

No new tests are needed, because behaviour is identical. The existing CLI tests already pin message text that these strings feed: the `DATABASE.IX` and `'nobody'` checks, the full-disk `10075` check and the refusal paths. They should pass untouched, which shows that no literal was altered. A formatter check in CI, if the project has one, should then report this file clean.